The GIF decoder keeps its own private helpers for reading header fields: a local 16-bit little-endian reader, and a routine that copies each field group into a stack array before picking values out of it. The global colour table loop is also written out twice. Other image readers already use a shared bounds-checked byte reader instead of their own helpers. The GIF code should use the same approach, so there is one way to read header fields across the library. Truncated files must still be refused with the same "EOF not yet expected" message.

Right now `readScreen` and `readImage` each declare a small stack array (7 and 9 bytes), fill it through `readExact`, and then decode the fields with the file-local `readU16` or by direct indexing. `readExact` calls `gif.in.read` and calls `failEof` when fewer bytes come back than were asked for. The colour table uses the same pattern with a `uint8_t rgb[3 * 256]` buffer. That loop appears once inside `readScreen` and again in a separate `readColourTable` that sits further down. The result is that the GIF decoder carries its own copy of little-endian decoding, while the BMP path is moving to the shared `ByteReader` and dropping its own `readU32`.

My plan is to add a helper that checks `gif.in.left()` against `n`, calls `failEof` if too few bytes remain, builds a `ByteReader` over the next `n` bytes of the input buffer at `gif.in.data + gif.in.pos`, and advances `pos` past them. Callers then read fields with `u8` and `u16` at fixed offsets. That removes the copy and the stack arrays. The reader is a bounded view, so an offset typo would probably raise its message instead of reading past the group. I pass the same "EOF not yet expected" text to the reader. To keep the wording in one place, I turn that text into a constant that both `failEof` and the reader share.

An alternative is to keep `readExact` and wrap a `ByteReader` around the stack array it fills. That would keep the copy and the fixed-size buffers for no benefit, since the input is already in memory. Another option is to let a reader span the whole remaining input and advance through it. But the GIF code reads sub-blocks and LZW data elsewhere through `gif.in`, and I don't want two cursors over the same bytes. A short reader per field group keeps `gif.in.pos` the only position.

While I'm here, I move `readColourTable` above `readScreen` so the screen descriptor can call it, and the duplicated loop goes away. The colour count is still `2u << (flags & 7)`, so at most 256 entries, or 768 bytes. With no local buffer, that bound no longer limits a stack array, but the image-descriptor check against `biClrUsed` stays as it is. The swap from file RGB order into `RGBQUAD` blue, green, red order must stay exactly as before.

Edge cases: a file that ends inside the 7-byte screen descriptor, the 9-byte image descriptor, or a colour table is still refused with the same message. The check happens before any bytes are used, so nothing is decoded from a partial group. On failure `pos` is not advanced, but the exception ends decoding anyway. I should confirm that `gif.in` exposes `data`, `pos` and `left()` in the form I'm assuming. I also need to check that the `ByteReader` constructor takes a pointer, a length and a message, as the BMP code uses it.

Tests should pin down the outcome message for a GIF cut off inside each of the three field groups. They should also check that screen and image sizes decode as little-endian 16-bit values. Finally, a small GIF with both a global and a local colour table should render with the right colours, which confirms the byte order and that both tables go through the one shared routine.